Our libswscale conversions ignore colour range. Every context is built from sizes, formats and flags alone, so a full-range YUV or gray picture is treated as studio range. The result is washed-out or crushed levels when decoded frames become QImages, or when images are drawn into frames whose range is full. The deprecated YUVJ formats add a second way to say "full range", and libswscale warns about them. Conversions should honour the source's and target's colour ranges. A scaler that is reused should rebuild when a range changes. Callers that have no range information should keep today's studio-range behaviour.

Today swsCachedContext takes a raw SwsContext*& slot plus sizes, formats and flags. It validates both pictures with describePicture and then hands everything to sws_getCachedContext. That call has no way to take a range, so the context always runs with libswscale's default range handling. ScaleContext::Holder owns that raw pointer and frees it in its destructor. The QImage conversions build a throwaway context the same way through conversionContext. SwsSource and SwsTarget already carry a range field, and the QImage paths already fill in output.range and input.range, but none of it reaches libswscale.

The fix has to get the range into the context before it is initialised. sws_getCachedContext can't do that. Setting ranges afterwards with sws_setColorspaceDetails would mean a second step that every caller could forget. It would also mean comparing against the context's own stored state to decide whether to reuse it. So I'll allocate with sws_alloc_context and set srcw, srch, src_format, src_range, dstw, dsth, dst_format, dst_range and sws_flags through av_opt_set_int. Then I call sws_init_context. If any setter fails or init fails, the context is dropped and the function returns null. Because I'm no longer using libswscale's cache, I need my own: SwsCache holds an owning pointer plus a key of every parameter, compared field by field. Reuse happens only when a context exists and the key matches. Otherwise the old context is reset and a new one is made. A failed build leaves null, which matches the old "slot follows it either way" behaviour, and refused shapes still return before the cache is touched.

Normalising the inputs matters for reuse and for correctness. The YUVJ formats (420P, 422P, 444P, 440P, 411P) are folded into their plain twins with full range, so the deprecated formats never reach libswscale. The range flag also goes into the key only where libswscale keeps one. hasColorRange excludes formats flagged RGB, PAL, HWACCEL or BITSTREAM, so an RGB side always encodes 0. Without that, a full-range tag on an RGB target would force needless rebuilds and would pass libswscale a meaningless range. I'll expose keptRange for callers that want the range a source actually keeps.

Several other places have to change with this. ScaleContext::Holder holds an SwsCache instead of the raw pointer. The old seven-argument acquire forwards studio ranges so existing callers behave as before, and a new overload takes both ranges. The QImage conversions replace conversionContext with a one-shot cache built from the SwsSource and SwsTarget directly, through a convenience overload of swsCachedContext. The swscale row tests build an SwsCache and read context() from it. The header needs SwsCache, SwsContextKey, RangedFormat, hasColorRange and withoutJpegTwin declared. I'll include libavutil/opt.h here.

The edge cases I'm watching are these. A range change alone must rebuild the context, but a range tag on an RGB or palette side must not. A YUVJ format and its plain twin with full range must produce the same key, so switching between them reuses the context. Hardware and bitstream formats carry no range. Sharing across ScaleContext copies still works because they all read the one Holder's cache.

Tests should pin several things down. Converting a full-range YUV source to RGB must differ from converting the same samples tagged studio, and the full-range result should match libswscale's own full-range output. Asking again with identical parameters must return the same pointer. Changing only a YUV range must return a fresh context, while changing the range tag on an RGB target must not. YUVJ420P in and YUV420P full in must share a context. The existing row tests should pass unchanged with studio range on the target.